In the marked answer list, an answer too long for its column runs past the cell's edge or is cut off mid-character. Nothing shows that more text is hidden. Unmarked cells in the answer columns should end in an ellipsis ("…"). Marked cells should do the same while keeping the colour and bold marks on the characters that remain visible, and the ellipsis itself should carry no mark. Separately, the score in the menu bar status should put its percentage in full-width Chinese parentheses, for example "正确 3/5（60%）", so it matches the surrounding Chinese text.

Right now `MarkedCells::paint` hands a cell without marks straight to `QStyledItemDelegate::paint` and returns. For a marked cell, it takes the text out of the style option, lets the style draw the background, selection and focus, and then lays the text out itself with a `QTextLayout` whose formats come from the mark ranges. No step in that path measures the text against the cell. A long answer therefore overruns `textRect`, or is clipped wherever the painter stops. The style's own eliding never applies to marked cells because the style is given an empty text.

I want one helper in the marked-cells module that takes the text, its format ranges by reference, the font and a pixel width. If the text fits, it returns the text unchanged and leaves the ranges alone. Otherwise it returns the elided text and trims the ranges to what is left. Measuring with plain `QFontMetrics::elidedText` in the cell font would be wrong, because marked characters are drawn bold and bold is wider. So when any range exists I measure in the bold version of the font. That way the cut can come a little early but never too late. Cutting character by character through the layout would be exact, but far more work for little gain.

Trimming the ranges follows from the elided string. The kept prefix is every character before the final ellipsis. I drop any range that starts at or after that point, and I shorten any range that crosses it so it ends just before the ellipsis. This keeps the marks on what is visible and leaves the ellipsis unformatted. Empty ranges need no bold measuring, and the early return for text that fits means such text is never touched.

In `paint`, the marked path calls the helper with `textRect.width()` after the focus-frame margin has been taken off, since that is the width the layout really gets. The unmarked path also needs restructuring. It should build the style option, set `textElideMode` to `Qt::ElideRight` for columns at or beyond `kAnswerColumn`, and draw `CE_ItemViewItem` itself. The row-number column keeps whatever elide mode it already has, because a number is better cut than replaced by dots. The `text` local has to become non-const so the elided string can be assigned back to it.

The test should call the helper directly on an answer like "BG1ABCDEFG", with one bold range covering characters 2 through 9. At a width a few pixels wider than the whole bold string, the text must come back unchanged and the range length must still be 8. At half the whole bold string's width, the result must end in U+2026, the part before it must be a prefix of the answer, and the result's bold width must not exceed the given width. There must still be exactly one range, ending right where the ellipsis begins. The test file needs to include the marked-cells header for this.

The status text change is separate. The percentage after the score moves from an ASCII " (60%)" to full-width "（60%）" with no space before it. When the threshold-test note follows, the " · " separator stays after the closing full-width parenthesis. The expectations in both the menu-bar test and the table of status texts need updating, including the cases with 100% only for all and 0% only for none. The formatting code itself probably lives in the practice-status source, and that still needs changing to match.